Opening pictures into the project runs through two routes: the direct multi-file open, and the queued open that can pause for auto-alignment. Each carries its own copy of the per-file steps: hide the about box, load, report failures, end the program when the working buffers cannot be obtained, then install and display the picture. The copies already differ in small ways, and any fix to one must be remembered in the other. I want both routes to open one file in exactly the same way. Failures, the fatal end and the display after a good open should behave identically whichever route the user takes.

Today `openFiles` builds a `DecodeHooks` with the gamma question and the notification callback. It then loops over the files and does the whole per-file job inline: it hides `aboutBox`, records whether this is the first exposure, and calls `loadPicture`. On failure it shows the engine message, as a plain message for `TooManyImages` and as an error for everything else. On a fatal result it calls `releaseBuffers`, clears `openInProgress` and ends through `options_.endProgram` or `QCoreApplication::exit(1)`. On success it moves the bitmap into `displayBitmap`, marks the project unsaved and calls `afterOpened`. `openNextFile` repeats the same hook setup and nearly the same body, with its own batch flag and an extra clearing of `openQueue_` on the fatal path. That duplication is the whole problem: two places hold the same rules.

I will move the hook construction into `openHooks` and the per-file part into `openOneFile`. The helper returns whether the file opened, and sets an `ended` out-parameter when the program is being ended. I prefer this to having one route call the other. The two loops really do differ after the open: the direct one may add the exposure at once, while the queued one may hand off to alignment on the worker. Only the part up to the list line is common. Each caller keeps its own follow-up. `openFiles` returns when `ended` is set and moves on to the next file otherwise. `openNextFile` also clears `openQueue_` before returning.

The fatal path needs care. `QCoreApplication::exit` does not leave the current function, and `endProgram` may be a hook that simply returns. So the caller must see `ended` and stop the loop itself, or it would go on opening files into released buffers. The helper sets `openInProgress` to false itself on that path, as both old copies did. In `openNextFile` the queue is now cleared after the end request rather than before it. That should not matter, but it is worth keeping in mind.

The header needs the two private declarations. Tests should pin down several things for both routes. A non-fatal failure shows its message and the remaining files still open. `TooManyImages` appears as a plain message, not an error. A fatal failure ends with code 1 and opens nothing further.